In the file-writing code, the rule for finding the folder a file lives in is written out twice. Both copies are word for word the same. One is in the commit step that flushes the folder after a durable rename, and the other is in the path that links a finished anonymous file into place. If someone changes one copy and forgets the other, the two paths will quietly disagree. I want the rule defined once and shared by both, with behaviour unchanged.

Today Commit, when o.durable is set, works out the folder of `path` by searching for the last '/'. With no slash it uses ".". A slash at position 0 gives "/". Otherwise it takes the prefix up to the slash. It then opens that folder with O_DIRECTORY and fsyncs it so the rename reaches the disk. LinkCompleteFile repeats the same three-way expression to get the folder in which it opens an O_TMPFILE. The two copies have to stay identical. A fix to one case, for example a trailing separator, would otherwise cover only one path. The durable rename and the anonymous-file link would then act on different folders for the same target.

I'll put a small helper, FolderOf, in the anonymous namespace next to Commit and have both callers use it inline in their open() calls. A file-local helper is enough. The shared path code elsewhere (base/path.h) is getting IsFolder and IsReadableFile right now, but this folder rule is only needed here. The expression moves over unchanged, so the edge cases stay as they are: "name" maps to ".", "/name" maps to "/", and "a/b/name" maps to "a/b". A path that ends in a separator yields everything before that final slash, just as it does now. A test should cover those cases and check that a durable write and a linked write into a subfolder both end up at the expected path.